The rewrite fuzzer only ever uses small output buffers of 16 to 79 bytes, so it never exercises output buffers large enough to hold whole 64-byte windows. Output sizes should cover both small, odd sizes and large ones, as input sizes already do, so that code paths for full windows are fuzzed.

Today LLVMFuzzerTestOneInput derives input_size from data[0] and data[1]. When the high bit of data[0] is set it picks a size of 4096 plus data[1], otherwise 16 plus data[1] modulo 64. output_size, by contrast, is always 16 plus data[2] modulo 64, so it never rises above 79. Any output path that only runs when many whole 64-byte windows fit into the output buffer is probably never reached, and the fuzzer checks only the small-buffer paths against reference_rewrite.

I'll give output_size the same shape as input_size: if the high bit of data[2] is set, use 4096 plus data[2], otherwise keep 16 plus data[2] modulo 64. Using data[2] for both the switch and the offset keeps the byte layout unchanged, so the header is still four size bytes plus the encoding byte. This matters for existing corpora, and read_chunk and make_file stay as they are. The downside is that the large sizes only land in the upper half of that range. That is acceptable, since what I need is big buffers, not exact values. The expected output still comes from reference_rewrite(text), so the comparison with the reference stays the test.